Reading the grid deeper gets slower the further it goes. The lists read their rows in pages by position, so each later page makes the database walk past every row before it. On a ten-million-row alarm table, scrolling far down a "newest first" list costs far more than showing its first rows. We want a page read at any depth to cost about the same as the first one. The grid benchmark should measure this directly: a later batch against the first, and the first rows of a huge result shown newest first.

The benchmark currently builds a LazyQueryModel in paintFirstRows. It sets the columns and the statement, reloads, and grabs the view once so the first rows get painted. The ten-million-row case passes "order by ALERTTIME desc" inside the statement text. That model reads pages by their position in the result. Skipping to a far position means the database has to produce and throw away every row in front of it, so each batch costs more as the reader goes deeper. The benchmark never looks past the first screen, so it cannot show that cost. I am moving the grids to KeysetQueryModel. It takes the order separately, as a GridOrder made of columns plus a descending flag, and reads the next batch from the last key it saw.

I am not just adding an index or a cap on depth. The cost comes from the reading method, and a keyset read with an order that is total over its columns avoids it. An order must be total, otherwise rows that tie at a batch edge can repeat or go missing. That is why kNewestFirst is ALERTTIME followed by DEVICETYPE and DEVICECODE, all descending. The order also has to be stated: prepareSource throws a DbError when no order columns are given. So every statement the benchmark passes must drop its own "order by", and the ten-million-row case becomes plain "select * from DEVICEALERT" with the order set through setOrder. The hundred-row case probably needs the same check to make sure its statement carries no order clause.

For the benchmark, paintFirstRows gains an optional number of extra batches to read after painting. It still returns rowCount, so callers can report how many rows were fetched. A new BM_NextBatch reloads, advances a given number of batches, and then times one fetchMore per iteration. It runs at depth 0 and at depth 1000, so the two can be compared directly, and it records rows_read as a counter. One detail is easy to get wrong: each timed iteration also moves one batch deeper. Across the 20 iterations that drift is tiny next to 1000 batches, but it means the measurement is "near depth N", not exactly at it.

Other code moves too. The device list screen drops its hand-built "order by" and position-based paging. It now gives an order through listOrder, with the sort column first and the device key after it. Its selection and button state move into a ListBinding, so the selected device is held by its key while the list reads more rows. ensureData and benchConnectionString stay as they are.

Tests for the model should pin down correctness, not speed. Reading all rows batch by batch must give exactly the sequence one ordered statement gives, including where NULLs fall in a sort column and where a batch boundary lands on tied values. A model with no order must fail to reload.